After the assistant app shuts down, the termination signals it blocked at startup stay blocked for the rest of the process. Whatever runs after exit can then no longer be interrupted or terminated normally. Exit should return the signal mask to what it was before startup.

Right now InitInstance blocks the set from EndingSignals with sigprocmask so that termination arrives as a frame close instead of killing the process. ExitInstance closes signal_fd_ and parent_fd_ but never unblocks anything. The block outlives the app, and the mask it replaced is thrown away because the old-set argument is nullptr. So there is nothing to restore even if I wanted to. I'll pass a saved_signals_ sigset_t as the old set and keep it on the class. In ExitInstance I'll reinstate it with SIG_SETMASK. A SIG_UNBLOCK of the ending set would also clear any of those signals the caller had already blocked on purpose, and SIG_SETMASK avoids that.

The restore has to be guarded. If the initial sigprocmask fails, or ExitInstance runs without a successful block, the saved set holds nothing meaningful. A signals_blocked_ flag records success, and I clear it after restoring so a second ExitInstance does nothing. The header needs <signal.h> and the two members. One thing still needs a check: pending termination signals may be delivered once the mask is restored, probably to default handlers. A test should block a signal of its own beforehand, run init and exit, and confirm the mask matches exactly. Another should cover exit after a failed or skipped init.